The fake reverse-geocoding service in this test answers with strings like "서울 x=… y=…", which look nothing like a real road address. Tests that show or store these addresses would be more convincing, and closer to what users actually see, if the fake answered with realistic Seoul road addresses. Each address must still be tied to the point it was asked about, so every track's addresses can be traced to its own first and last fix.

Right now AnswerWithThePoint reads x and y from the request's query and replies with "서울 x=%1 y=%2". AddressOf builds the same string from a TrackPoint's lon and lat, formatted to six decimals, so the test can predict what the service will say. That works, but the addresses read like debug output. I want something shaped like a real road address that is still a pure function of the coordinates. So both sides should go through one shared helper taking the x and y strings. It picks a district and street from a small fixed table, indexed by x scaled by 1000 modulo 6, and a building number from y scaled by 10000 modulo 300, plus one. Sharing the helper means the service and the expectation cannot drift apart.

The mapping is no longer one-to-one. Different fixes can collide on the same street and number, while the old string was unique per point. Tracks whose first and last fixes fall close together could end up with the same address, so I should check that the tests' fixtures still give distinct addresses where the assertions depend on that. The Korean text has to survive the trip into the JSON body and back, so I decode the street with QString::fromUtf8. Seoul coordinates are positive, so the modulo results stay non-negative.